When a profile given by path is a FIFO, a folder or a device, or when a FIFO sits in the profiles folder under the asked name, the run today only says "no profile file" or "no profile named …". That hides what is actually there. The user should instead be told that something exists at that place but cannot be used as a profile, and why.

FindProfileForRun treats a name with a slash or a .cvp ending as a path. It refuses anything for which QFileInfo::isFile is false, with "no profile file". So a folder or FIFO at that path looks exactly like a missing file. A bare name goes through listedProfile, and the list probably holds regular files only. A FIFO named name.cvp in the profiles folder is therefore reported as "no profile named", followed by the list of profiles.

I will refuse only when nothing exists at the path. Anything else goes on to ProfileProblem, which loads it through the store. The store now refuses non-regular files with a "not a regular file" reason, and LoadProfile and BuildArguments are loosened the same way. For a bare name, when the list finds nothing, I check whether ProfilesFolder(dataFolder) + name + ".cvp" exists and use that path. Its problem is then reported by name rather than as an unknown profile. I keep listedProfile as it is, so that listings still show real profiles only. A test should give a FIFO both by path and by name and expect the "not a regular file" reason. A missing name should still produce the list of profiles.